When a network-attached reader's connection drops, for example because a terminal server or ser2net restarts, calling QXRESET on its handle keeps failing. The port stays dead until the application closes and reopens it. A reset should bring the connection back under the same handle, because reset is what operators try first.

QXRESET looks up the port by handle and calls resetReader on it directly. If p->lost() is true, the SerialPort behind the handle is a dead connection, and the reset can only fail. The open path already knows how to bring a port up, through openTarget followed by the line setup: settings, RTS low and base time-outs. However, the handle table does not keep the target, so nothing can open the port again later. I will store the target in the entry when the port is placed and factor the line setup into a shared helper. Then, when the port is lost, QXRESET reopens it on the same handle before resetting, and keeps the claim.

There is a race with closing. Another thread may close or reopen the handle while the new connection is being set up, so the swap must happen under the table lock and only when the entry still holds the port we saw. If it does not, close the new port and report an invalid handle. A handle opened without a kept target also reports invalid handle. If reopening fails, return lastError. Tests should cover a lost port that comes back after a reset, and a close that races the reset so the new port is not leaked.